When a designer has a resource row selected in the resource browser and then imports a new resource, whether a sound that starts a new group or a model filed beside an existing one, the current row and selection jump away. The designer's chosen row should stay current and selected while new items are filed.

The model's addItem ends by calling resetModel(). A reset tells every attached view that all indexes are stale, so the view drops its current index and its selection. Filing an imported resource probably goes through that path, which is why the designer's row is lost. Saving the selection and restoring it after the reset is possible, but fragile. The better route is to insert the one item with beginInsertRows and endInsertRows at the end of its parent, with the root standing in when there is no parent. Persistent indexes then survive, and the view keeps its state without help. The import code needs a look so that both a new group and a child of an existing group go through this insertion rather than the reset.

The test pins down both cases. It reads PLACEABLE_TAB, makes the filed crate current, imports "horn" as an AUDIO_RESOURCE into a new group, and checks the import does not return NONE. It then imports a MESH_RESOURCE into CRATE_PHOTO_GROUP. Afterwards the current index's RECORD_ID_ROLE must still be the crate, and the crate's index must still be selected.